The update flow prints its progress and error messages straight to the process's standard output and standard error, scattered across many call sites. When the updater runs as a library behind the exported update entry point, the host program cannot capture, redirect or quiet those messages, and each call site chooses its stream and newline in its own way. I want every message from the update run to go through the project's common reporting path. Each message should keep its text, its stream (normal versus error) and its line ending, so the visible output does not change.

Right now this file reports in three different ways. print_target and the progress lines ("Get old ptb information!", "Verify image %s", "current is fs%d") use std::printf or std::puts on stdout. Every failure ("flprog_get_part_table faild!", "get_mtd_info faild!", "No filesys image!", "set_env_cmdline faild!") uses std::fputs to stderr, and the NFS case uses std::fprintf(stderr, "cmdline: %s \n", ...). Nothing sits between these calls and the C streams, so an embedder of UPFW_run_update or run_update_package gets output it cannot control.

The fix is to send everything through common/report.h: say_out for what went to stdout and say_err for what went to stderr. I'm not adding a logger object passed down through run_update_package and write_targets. That would change signatures used by the CLI and the exported C entry point, and it would not reach lower layers such as the flash writers or the env code, which print on their own. A shared pair of printf-style functions keeps the call sites nearly the same and lets the sink be decided in one place. The same swap applies in the SPI and NAND writers, the environment helpers (including hs_printenv's listing) and the CLI's update_main, so the whole run reports one way.

The main trap is line endings. std::puts adds a newline and std::fputs does not. So every former puts must gain an explicit "\n": "Get old ptb information!\n" and "Get mtd device information!\n". In the writers, "File does not seem to match flash data. \n" and "The image length > mtd size ! \n" need the same. The former fputs strings already end in "\n" and carry over unchanged. A formatted call like the "cmdline: %s" one needs say_err to take varargs, which the writers also need for the "Image %d bytes, NAND page ..." message. If report.h lacks a printf format attribute, it should have one, so mismatches such as the %d/%u mix in the NAND writer's size message still get compiler checks.

Stream choice must be kept exactly as it is. Some error-sounding messages in the SPI writer ("Read image count error", "The image length > mtd size") went to stdout. I'm keeping them on say_out rather than moving them, because this change is about routing, not reclassifying output. The message wording also stays as it is, since this change is only about where output goes. The return codes (RESULT_PTB_FAILED, RESULT_VERIFY_FAILED and the rest) stay unchanged too.

Beyond swapping calls, this file needs the include of common/report.h. Whether it still needs <cstdio> depends on what else here uses it, for example the bootargs rewriting, so I need to check before dropping it. The SPI writer no longer uses it and can lose the include. Since hs_printenv lives outside the upfw namespace, it has to call upfw::say_out by its qualified name. I also want to check report.h's buffering: if say_out and say_err write to the same stdout/stderr by default, the ordering of interleaved output should match what users see today.

A test should capture the reporter's output for a failing run, such as a table whose bootargs has no fs mark. It should assert the exact bytes on each stream: "cmdline: ... \n" followed by "bootargs not find fs, maybe NFS!\n" on the error side, and the earlier "Get old ptb information!\n" on the normal side. It should check that former puts lines still end in exactly one newline, and that print_target's block comes out byte-for-byte as before.